While idle, the main thread never really sleeps. Input from the desktop is polled rather than signalled, so a wait in the thread's message queue ends every 10 ms whenever the backend needs polling, and the idle step wakes at least once a frame, just to look for events. That wastes CPU on an idle program and can delay input by up to a poll interval. The main thread should sleep until something actually needs it: a post, a due timer, work the backend itself has scheduled, or input arriving on the desktop connection, which should wake it at once.

Today PumpInput drains backend events only when the main thread gets around to peeking. Since nothing tells WaitForMatching that the desktop has sent something, InputPollDeadline limits every main-thread wait to 10 ms from now whenever the backend reports NeedsPolling. The idle step has its own fixed cap of one frame for the same reason. The backend already has a connection descriptor, and the wait core can apparently watch an input descriptor for a thread. So the fix is to let the main thread's waits watch that descriptor, so that a readable connection wakes them the way a post does.

I will add a small InputWatch implementation that asks the current backend for its descriptor, for whether it already holds input (Xlib and SDL can queue events that never show on the socket), and reports what the wait saw back through InputWatched. When input arrives, ArrivedLocked sets the queue's input_pending flag. It has to be installed on the main thread only, and once. PumpInput already runs only on the main thread with a backend present, so I install the watch lazily from there. I keep it in a leaked static so it outlives any teardown ordering. Each accessor checks backend::HasCurrent, because the backend can go away while the watch stays installed. When no window is open the descriptor is -1, and whether the wait core then falls back cleanly still needs a look. WaitForMatching must opt into the watch with its new argument.

Once waits watch input, the 10 ms poll is wrong. The deadline should still be cut short, but only by work the backend does on its own clock and that no descriptor will signal: the next frame to present and the held-key limit. The backend provides MillisecondsToOwnWork for that, and I use it when WaitsWatchInputHeld holds. Otherwise the old NeedsPolling rule stays. Alongside this, the idle step can wait much longer when input is signalled. The pause timer, which used to rely on the frame cap to be noticed, now has to signal the main thread itself.

Tests should check that a blocked wait with nothing posted wakes promptly when desktop input arrives, that a held key is still released at its limit, that a pending present still ends the wait, and that events Xlib already queued are delivered without waiting on the socket.